The mesh node is tied to the shell. Mesh and mesh_start take a shell::ShellHandle, so the node's header pulls in shell code. Because of that, the node's tests have to build a test shell handle around a recording backend just to see which events the node emits. The node should only need something that receives its events. Then it can be built and tested without the shell, and the shell stays one consumer of mesh events among possibly others. Event names and payloads should not change.

Right now Mesh holds a shell::ShellHandle in handle_. Its constructor and mesh_start both take one. emit_json also takes a shell::Delivery argument that defaults to kEach, so even the emit path is written in the shell's terms. The node never uses the handle for anything except announcing events like "mesh:peers" and "mesh:frame" to every web view. That is the only reason it depends on the shell at all.

My plan is a small event-sink interface in the mesh layer, mesh/event_sink.hpp. Mesh will hold it as a const std::shared_ptr<EventSink> events_, and the constructor and mesh_start will take one in place of the handle. I could keep the handle and wrap it in a mesh-side adapter, but then the node's header would still include the shell and the tests would still need make_test_handle. Passing a shared_ptr also lets the fixture keep its own reference to the recorder and inspect it directly.

The Delivery parameter comes off emit_json. I still need to check whether any caller passes something other than the default. If one does, that choice probably belongs on the shell's side of the sink now. Whatever implements the sink for the shell has to keep emitting to every web view as before. The places that call mesh_start also have to hand over a sink instead of the handle; I haven't tracked those down yet.

On the test side, RecordingBackend becomes a RecordingEvents sink, and the fixture and OtherNode drop the handle entirely. The existing assertions should carry over unchanged: the same event names, the same payloads, the same order, and no events at all when nothing should be emitted.